HEIC photos in the viewer are decoded only through libheif's built-in HEVC decoder, libde265, which is slow. There is an FFmpeg-based HEVC decoder we could use instead. The goal is faster HEIC decoding with identical output: same rotation, same colour conversion, same downscaling. A file FFmpeg cannot handle must still open as before.

Right now decodeHeic allocates a libheif context, finds the primary image, and decodeInterleaved calls heif_decode_image once, to RGB or RGBA depending on alpha. Whatever HEVC decoder libheif picks is the one used. The HevcFfmpegPlugin header already gives us the FFmpeg plugin and a Libde265Only scope guard. I'll call registerFfmpegHevcDecoder at the top of decodeHeic so FFmpeg is in place before any context exists. I'm assuming registration is idempotent and cheap, which I still need to check. In decodeInterleaved, the first heif_decode_image then goes through FFmpeg. If it fails with heif_error_Decoder_plugin_error, meaning FFmpeg couldn't open or rejected the stream, I'll retry inside a Libde265Only scope. Any other error code returns nullptr, since libde265 would fail the same way.

Registering the plugin globally changes libheif for every caller. So the bench's rawHeicFull needs a Libde265Only guard to keep measuring stock libheif, and its header comment should say so. The test should decode a rotated (irot 6), Display P3 texture bounded to 60×60 both ways. Both results should be 40×60, and every byte should match within 1.